Every balance-equation step builds a fresh partial-pivoting LU, on both the AVX2 path and the baseline path. Each build allocates its row transpositions again, at every point of a call. That allocation should go away, with results unchanged.

Right now StepSolver's operator() is const. On the AVX2 path it calls lu_solve_avx2, which builds an Eigen::PartialPivLU over a Map of A. Otherwise it builds a temporary be::detail::PartialPivLuSolver. Each PartialPivLU holds its own permutation and transposition storage, so every solve allocates, and that cost repeats per step and per point. I want the transpositions to live in a solver that stays alive across the points of a call. PartialPivLuSolver now keeps a Transpositions member P and does the factorisation with partial_lu_inplace plus the two triangular solves. So StepSolver can own one baseline solver and hand baseline.P's index storage to lu_solve_avx2 as the new int* t. That way the two paths share one buffer and I don't need a second member. Since state is kept, operator() can no longer be const, and advance has to take the solver by non-const reference.

On the AVX2 branch I resize P to A.rows() before calling, because lu_solve_avx2 writes n transpositions into t. The n == 0 case skips blocked_lu. A test should check that q matches Eigen's PartialPivLU::solve on both paths, including pivoting matrices. It should also check that repeated calls with different sizes stay correct.